When a file header is written or read under settings that give no user (as on a PC), the user already in the header is wiped and comes back empty. A technician's name recorded on the instrument is then lost once the file passes through a PC. The header should keep its own user unless the settings supply one.

Right now the tolerance test expects that a header whose user was set to "someone" ends up with an empty user. That holds both after CheckHeader writes to the buffer and after CheckHeader reads it back. So the header code probably copies the settings user over the header's user every time, even when the settings have none. On a PC the settings carry no user, so the stored name is erased. What I want is this: if the settings give a non-empty user, it wins, as on an instrument. Otherwise the header keeps the user it already had. I'm treating an empty string the same as a missing user, because an empty string carries no name either.

The fix probably sits in the shared header handling, so trains and tolerance tables should behave the same way. This test has to flip. It should expect "someone" right after the write and also after a fresh object reads it back, which pins down both directions. It should also get a name that says it covers the case where the settings have no user. The tolerance table and train file tests cover the case where the settings user wins. The tolerance table file test also covers the null and empty settings users.